Loading a stored shader with many distinct GPU programs can take a very long time. Each program's HLSL compile has its own time limit, but nothing caps what all the compiles of one load cost together. One load's compiles should share a single time budget. Once that budget is spent, the remaining compiles should be refused with a clear reason and a log line. That refusal should not count against the inputs, so a later load gets fresh time and can compile them.

Today CompileHlsl gives each attempt the time left in the input's own budget, held in SCompileOutcome. A shader with a dozen programs can therefore spend up to that limit per program, with nothing bounding the load as a whole. I want a per-load budget, and the awkward part is that compiles often run lazily, after the load has finished. So the GPU file class captures CGpuCompileBudget::Current() when the object is constructed. Because the field has a default initializer, every constructor gets it without a hand-written copy in each one. The field is not stored. A program made outside any load keeps null and falls back to whatever load is under way when it compiles.

CompileHlsl then limits each attempt to the smaller of the two budgets and charges the time used to both. If the load's budget is already spent, the compile is refused without calling the compiler. A failure that uses up the load's budget, when that budget was the smaller one, counts as a load refusal rather than the input's. Load refusals must not be written into the input's refusal text. The material also needs to capture the budget and open a scope around LoadShaders and GetChosenShader, so that its later shader loads are charged to its own load. A test should pin the compiles that run, the one that gets stopped, the refusals that follow, a single log line per load, and a fresh budget on the next load.